In the update applier, the helper that keeps the downloaded byte count in the progress detail takes the launcher view as a parameter. Every caller passes the same view the applier already holds. This redundancy is noise and invites passing the wrong view. The helper should use the applier's own view, with no change in behaviour.

Inside Applier, the VerifyingDownload and Installing branches both call downloaded(view). The argument is the applier's own view member, which the same branches also use to set status and the counted fraction. The helper then checks v.download and rewrites v.progress_detail through download_detail with a null speed, so the bytes stay visible after the transfer ends. The parameter therefore adds nothing. It also leaves open the odd case where a future caller hands in a different view than the one the rest of the operator mutates.

I'll make downloaded a const member that takes no arguments and reads and writes view directly, the same way the surrounding operator() code does. The behaviour stays identical: the null check on download remains, and the detail is still built without a speed. Writing view.progress_detail from a const member should work the same as in the calling branches, presumably because view is held by reference. No other callers should need changes beyond these two, but it's worth a quick search to confirm. Existing tests for the phase status and detail ought to pass unchanged.